Today a project file can carry schema objects that initdat never creates, such as triggers, views or extra tables, and the store opens it and runs them. A trigger can silently refuse writes, and a view can fail in the middle of a read. Such a file should be refused on open, with a reason that names the object that does not belong. The damaged-project tests should expect this. They must still check that genuinely unreadable page and symbol rows make only the affected calls fail, with a reason.

The damage tests apply SQL through a second connection and then check every store call. Calls listed in `failingCalls` must fail with a non-empty `prjLastError()`, and all other calls must work. Four kinds of damage are simulated with schema tricks. "Page rows unreadable" renames `objects` and puts a view in its place whose `abs()` of the smallest 64-bit integer overflows while stepping. The "writes refused" cases use `REFUSE` triggers on `objects`, `symbols` and `meta`. Now that the store checks the schema on open and rejects anything foreign, none of these reach the per-call path. The file is refused before any statement runs, so every call fails.

I will not delete these cases, because they are exactly what the new check must catch. I am adding an optional `foreign` field to `Damage`. When it is set, the test expects every call to fail and `prjLastError()` to contain that text. For the triggers I expect the first one created, for example `trigger "refuse_objects_INSERT"`. For the view case I expect `table "objects_kept"`, the renamed table left over by the trick. That the reason names this table and not the view probably follows from the order in which the schema check reports objects, and I still need to confirm it against `checkSchema`. `failingCalls` is empty for these cases, because `foreign` overrides it. `SymbolTableOfAnUnreadableProjectIsEmpty` also has to treat a foreign file as unreadable.

That leaves no test of rows that really cannot be read, and the view was the only one. I want real on-disk damage instead of another trick. Overwriting the b-tree header of a table's root page with a page type that does not exist (bytes of 0x7f) looks like what a bad sector would leave. SQLite then reports corruption only when that table is touched, so the other calls keep working. That is the split this test is meant to check. I am adding `damagedTable` to `Damage`, with an empty SQL string. The fixture damages that table's root page after the SQL has run. Both `objects` and `symbols` get such a case, with the same failing calls as the matching "table gone" cases.

To find the root page I need `rootpage` from `sqlite_master`. The raw helper only appears to offer `exec` returning a bool, so I open the library the store loaded with `dlopen` and call `sqlite3_open`, `sqlite3_exec` and `sqlite3_close` directly. If anything fails the lookup returns 0, and `ASSERT_GT(root, 1)` turns that into a test failure instead of a silent pass. It also keeps page 1, which holds the file header and schema, from being overwritten. The page size comes from header bytes 16 and 17. A stored value of 1 would mean 65536, which this does not handle, but the default page size is fine.

The raw connection must be closed before the bytes are written, so that it cannot write cached pages back over the damage. That is why `raw.close()` comes before the damage step. The "stamp gone" and "table gone" cases stay as they are. The settings trigger case used to expect page, symbol and PLC-type writes to fail. It becomes a foreign case naming `refuse_meta_UPDATE`.

The file comment and the view comment need rewording to match: the view is now refused before it could run, and schema objects the store does not make are part of the damage list. Together the tests should pin down that foreign objects stop every call with the object named in the reason. They should also pin down that real corruption of one table fails only the calls on that table, each with a reason.